The JPEG decoding sources don't follow one layout. The Huffman decoder, the bit readers, the block decoder and the worker pool put a function's opening brace on its own line and split every one-statement `if` or `for` over two lines. The tests already keep braces on the signature line. Some lines run past the column limit, and others are wrapped when they would fit. I want all of these files in the one project style, with behaviour left exactly as it is, so that future diffs in this code show only real changes and not layout noise.

Today the Huffman decoder class (`build`, `symbol`, `skipBlock`, `advance`, `fillFast`, `fillCodes`, `codeAt`, `fillPairs`, `slowSymbol`) and the free function `extend` all open their bodies on a new line. Guards such as `if (!table.defined) return false;` or `if (ac) fillPairs();` take two lines each. The other sources in this area do the same: `BitReader`, `DestuffedBitReader`, `decodeBlock`, and `Batch`/`Workers`/`runParts`. The test file does not. There, `encode(QSize size, ...)` opens its brace on the signature line. So the codebase carries two conventions side by side, and any edit near a boundary invites reformatting churn.

Nothing is broken functionally. The need is consistency. The style I want attaches braces to function signatures and constructors, including `DestuffedBitReader`'s constructor after its initializer list. It puts a short single-statement `if` or `for` body on the same line as its condition when the whole thing fits the column limit. It wraps only when a line would exceed that limit. That last rule matters in `codeAt`. The `return int(entry >> 8) <= count ? ... : ...` line is too long and has to break before the `?` and `:`. The `for` in `fillCodes` stays split because joining it would overflow. In the test file the opposite happens. `folder_.filePath(QStringLiteral(...).arg(...).arg(...))` and the `segment(0xC0, frame) + segment(0xC4, ...)` chain get joined because they now fit. The lambda cases in the damaged-scan table get rewrapped so that no line is over-long.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift. A tool run can be repeated, and a check can later enforce it. The formatter's configuration probably needs a look first, to confirm it really specifies attached function braces and allows short `if`/`for` bodies on one line. Otherwise the run would just reproduce the old layout. I'll apply it to every file in the decoder and its tests in one go, so that nothing is left half-converted. That includes dropping the stray double blank line before `DestuffedBitReader`.

The edge cases are all about not changing meaning. Dangling conditions are the risk: collapsing `if (...)` with its body must keep exactly one statement attached. Every guard here is a single `return`, call or assignment, so that holds. The ternary in `codeAt` must keep its parenthesisation. Only line breaks move, and the `std::pair<int, int>` constructions stay identical. Comments above `codeAt` and `fillPairs` must stay with their functions. In the test, the lambda bodies inside the brace-initialised case list must still capture by reference and XOR the same byte with `0x5A`. The template headers on `symbol`, `skipBlock` and `slowSymbol` stay on their own lines.

Beyond these sources, other files that include the decoder may still use the old layout. They probably want the same pass so the convention is uniform, and I'll check them rather than assume. A format check in the build would keep the style from drifting back, though whether the project has one still needs a look.

No new behaviour means no new test logic. What should pin this down is that the existing suite passes untouched. That covers the chunked-versus-whole decode comparisons, the damaged-scan cases and the `neverInStep` stream. Ideally the build output is also identical or equivalent. A formatter dry run that reports no remaining changes on these files is the check that the conversion is complete.